Command-line operations only work on the data in whatever directory the program is started from. There is no way to point a command at a particular data folder, so scripts must `cd` first, and running from an unrelated directory silently uses the wrong place. I want `--data DIR` or `--data=DIR`, accepted anywhere on the command line, plus a `ZACHET_DATA` environment variable, to choose the folder. Without either, use the current directory if it holds `danye.dat`, and otherwise the user's own folder, created from the installed template. `--data` with no folder should be a usage error, and the usage text should explain the lookup order.

Right now `runCommandLine` takes `argc`/`argv` and builds a `QCoreApplication`. It matches `arguments.first()` against each command's option and runs the command in the process's working directory. Nothing chooses a data folder. The command-line test only passes because it sets the working directory to the temporary folder.

I'll pull `--data` out of `argv` with a small helper before anything else sees it. It has to work when the option comes before the command, because command matching looks at the first argument. It probably also has to run before the GUI path in main, which still needs checking. The helper keeps `argv[0]`, compacts the remaining arguments, writes a terminating null and updates `argc`. Both `--data DIR` and `--data=DIR` are accepted, and if the option is repeated the last one wins. A trailing `--data`, or `--data=`, gives an empty string. `runCommandLine` treats that as a usage error with exit 2, and it checks this before the `argc < 2` early return. That way a bare `zachet --data` reports the error instead of falling through to the window. For this reason the `err` stream moves to the top of the function. Only after a command and its words are validated do I call `enterDataFolder` with the option, or an empty string to let it fall back. Its `AppError` is printed and gives exit 1. Usage mistakes therefore never touch or create folders. The fallback order itself belongs in the data-folder code, and the usage text should state it.

The tests need their temporary folder to count as a data folder, so setup writes an empty bank file there. The export test then checks that the bank file stays empty rather than absent. The `run` helper gains a working directory and extra environment, and it clears `ZACHET_DATA`. New cases should cover `--data` first, `--data=` last and `ZACHET_DATA`, each run from a different directory. They should also cover a first start that builds the user's folder from the template, and `--data` without a value giving exit 2 with the usage text.